The JSON reader cannot read back what its own writer produces for numbers that are not finite: "%f" writes nan, -nan, inf or -inf, and parsing stops at that value. Such words should read back as floating values, delimited like numbers, so callers can see which member holds one.

At present parse_next picks a parser from the first character. An 'n' goes to parse_null, which reports "Expected 'null', found 'nan'". An 'i' is an unknown starting character. A '-' goes to number parsing, which stops at the letter. So one bad float stops the whole object, and a caller such as the BM25 loader can only report whichever member it had reached, not the one that is wrong. I plan to try these words before the usual dispatch when the first character is 'n', 'i' or '-'. The word has to be followed by a delimiter, using the same ends_number test a number uses. If the check fails, nothing is consumed and the existing parsers and their messages run as before. This keeps null parsing unchanged and adds the new grammar path ahead of the usual dispatch.

The tests need to pin down several edge cases. "nan " and "-nan," read back and print as "nan" and "-nan". They also work inside arrays and objects. Bare "nan" at the end of the text gives the null error, because, as the existing "1e5" case shows, the end of the text counts as '\0' and is not a delimiter. "nanx" still gives the null error. "infinity" and "-infinity" keep their current errors. Because the reader now accepts these values, the BM25 FloatMember check has to reject anything not finite under the member's own name. Its dump also has to refuse to write such values, since load would not accept the file.